Reading a window's pixels is done twice: one program keeps its own fast grabber, while tests save a screenshot to a PPM file and parse it by hand to probe single pixels. Window pixels should be readable directly in memory, from one shared place.

Today `screenshot` calls XGetImage, reads every pixel through XGetPixel, and builds colour counts, a digest and optional PPM bytes all in one pass. Another program carries a private `Picture` and `grab` that read 32-bit 0xRRGGBB rows straight from the image. A frame-window test writes edge.ppm, then re-parses the header and RGB bytes itself just to compare a few pixels. I want to move `Picture`, with width, height, pixels, an FNV-1a digest and an `at(x, y)` accessor, plus `grab`, into this header, and declare `read_ppm` for pictures already on disk.

`screenshot` then becomes a thin layer over `grab` that writes the PPM and computes the `Shot` summary from it. The tool drops its copy in favour of `using xsession::grab`. The fast path must keep checking bits per pixel, byte order and masks, and fall back to XGetPixel otherwise. Tests should confirm that `at` indexes row by row and that the digest stays unchanged.